When the list file is changed by another hand while a timer refresh is still waiting for its reply, the window has to reconcile three things at once: the reloaded list, the rows the user deleted during the wait, and the quotes that finally arrive. Each quote must land only on the row that asked for it. A row the edit brings in should stay blank until a request of its own fetches it. Deletes made during the wait must remove the row they were made on and no other. The saved file must match what is shown, and the refresh timer must come back on afterwards.

A timer refresh sends a request for the rows shown at that moment. While it waits, deletes are queued against their rows, and the existing test addDuringARefreshStartsNoSecondRefreshAndKeepsItsValues covers an add made during the same kind of wait. A reload from an outside edit can now also happen during the wait. It keeps the rows that can stay and makes the rest anew, going by ListReload::plan. My worry is the moment the reply is applied. If it is matched to rows by position, or by symbol text alone, an edit made during the wait could put prices on the wrong row, or give a brand-new row a value its request never asked for. I still need to check how the reply is mapped now.

The reply should be tied to the rows that made the request. I think the cleanest way is to go by row identity, which the reload plan already keeps. Rows the plan kept get their quotes. Rows the edit dropped just lose theirs. Appended or remade rows get nothing from this request. Matching by symbol would break on duplicates, such as the "A A" case in the plan tests. Throwing away the whole reply would blank rows that are perfectly valid.

The test needs to cover both kinds of held delete. One is BB, which the edit removes anyway: its delete must not then fall on some neighbour. The other is DDDD, which the edit keeps: it must still go once the refresh ends. The new row XY is also needed, so I can check it stays blank. After the wait, the test should check that the symbols are A, CCC, EEEEE, XY and a blank entry, that CCC and EEEEE carry their own quotes while XY has none, that the file no longer holds DDDD, and that the timer is on again.